The library only takes 8-bit gray or colour plus a fixed set of wider gray types. Signed 8-bit samples and 16-bit RGB or RGBA images are refused, although scanners and microscopes produce them. Images of these kinds should be accepted, with 16-bit colour reduced to gray before thresholding. The gray-conversion rules other than BT.601 must also give exactly the same levels as the Java front end, so that both front ends pick the same threshold for the same picture. The tests should cover all of this, and the fast pair count must still equal the plain count for every type.

The test helper TestImage fills synthetic images type by type. It has cases for the gray integer and floating types and for 8-bit RGB and RGBA. The main check, CountPairs.EqualsThePlainCountForEveryTypeShapeAndMask, runs the optimized count_pairs against the plain pixel-by-pixel count over a list of shapes and the nine current Sample values. Once the enum grows i8, rgb16 and rgba16, that list and the helper have to grow with it. Otherwise the new paths would be untested: the 16-bit colour to 16-bit gray step, its own range found over masked pixels, and its binning.

For i8 I fill one byte the way the 8-bit cases do. When smooth, it is base plus a small noise term (noise % 8), so neighbouring pixels are correlated. Otherwise it is the raw noise. For rgb16 and rgba16 I loop over three or four channels. A smooth image gets 300 * base + random() % 500 per channel, and a rough one gets a full random 16-bit value. I write each channel with memcpy at an offset of 2 * k, as the u16 case does, so that an odd stride never causes an unaligned store. Smooth colour matters here. With the binning taken from the gray's own min and max, uniform noise would spread the levels evenly, and the pair counts would exercise little structure.

The second concern is the gray rules behind the options header. The Java side does not divide. It multiplies by a reciprocal of 2·sum, rounded up and scaled by 2^40, then shifts right by 40. The C++ side computes gray_by(weights, r, g, b) from weights_of(rule). Both aim to compute (2·(wr·r + wg·g + wb·b) + sum) / (2·sum), which is the weighted mean rounded half up. The reciprocal trick is exact only when the error of the rounded-up reciprocal stays below one step over the whole input range. That has to be checked, not assumed. So the new GrayRules test rebuilds the Java arithmetic in 64-bit integers and compares it with gray_by for every rule: bt601, bt709, mean, red, green and blue.

I walk r in steps of 3, g in steps of 1 and b in steps of 5. That covers every green value, both ends of red, and a spread of blue, without looping over all 16 million colours. I use ASSERT_EQ inside the loop, with the rule and the colour in the message, so the first mismatch stops the test instead of flooding the output. I also check that gray_by with the BT.601 weights equals gray_of along a diagonal of colours. That ties the new rules to the conversion count_pairs already applies to colour, so the default option cannot drift from the default behaviour. I put this test in its own namespace block after the existing ones, and the file needs the options header.

Elsewhere, pixel_bytes must size the colour types by channels times channel width. binning_of and value_of_level need their 16-bit colour branches. The fuzzer's type table has to reach twelve entries in the C enum order. The C API status texts also probably extend to an options error, which its test has to loop down to.